When a mail server can't be reached during a receive in the mail box window, the user only gets "Receive finish! No mail received!" and never learns which server failed or why. The status bar should name the failing server's host and give the reason, such as "cannot reach the server". That message should stay until the next receive.

Today a receive in TMainForm whose configured server fails reports only the generic prompt "Receive finish! No mail received!". The host and the cause are lost. The command line is gaining a per-server failure line of the form host plus ": cannot reach the server", and the window should tell the user the same thing. I'll keep the existing prompt text unchanged, because users and tests rely on it. The reason goes in StatusBar1 as a persistent message that lasts until the next receive, not a timed one that disappears. Hosts are now full URLs up to 60 characters, so the whole host has to appear without being cut short. The password must never show.

The test should install with programs and register an IMAP server at 127.0.0.1 port 1, which nothing will answer. It then clicks pbReceiveMailsBtn. It should check that the prompt stays exactly as it was and that the status bar's currentMessage contains the host followed by ": cannot reach the server". The message-building code is probably shared with the CLI, but that still needs a look.